In the GL text-object tests, two tests each have their own copy of the same nested loop. ThreeThousandCharactersOfTextDrawWhole and ATiledPathFillsEachTileAlike both scan the rendered bitmap for the bounding box of its non-black pixels. Each copy hardcodes the picture's size (800×600 in one, 1024 in the other) and updates four variables by hand. The work should be written once, so that later tests can ask for the lit area of any target in a single line. The duplicated, size-specific code should go away. The assertions must stay exactly as they are.

Both tests scan the target pixel by pixel after drawing. For each one whose value in GetBits() is not Black, they widen Left, Top, Right and Bottom, with Right and Bottom kept exclusive as X + 1 and Y + 1. The text test starts its extremes at 800 and 600 and loops up to those literals. The tiled-path test uses its Side constant of 1024 for both axes. Nothing else separates the two copies. The literals also duplicate the size the target was created with, so changing the target size means editing the scan too. The same problem is being fixed in the inspector window tests, which are taking their repeated setup into fixture helpers.

I'll add a free function next to LitShares that takes a const TqeBitmap& and returns the four bounds as a std::array<int, 4> in the order left, top, right, bottom. A struct would also work, but an array together with a structured binding, const auto [Left, Top, Right, Bottom], keeps the call site to one line and leaves every existing ASSERT untouched. That needs #include <array>. Reading GetWidth() and GetHeight() from the bitmap instead of passing dimensions in removes the hardcoded sizes. It also means that for the text test the row stride becomes the bitmap's width rather than the literal 800. I expect that to be the same value, but the target's construction should be checked to confirm it. In the tiled test, Side is still used afterwards in ASSERT_LT(Right - Left, Side - 10), so it stays.

The order of the names in the binding matters. The old code declared them as Top, Bottom, Left, Right, and getting the binding order wrong would quietly swap axes. I'll keep the array order matching the comment and the binding. For an all-black bitmap the result stays inverted: left and top at the full width and height, right and bottom at 0. That matches the old starting values, so the "is drawn" assertions still fail the same way, since Bottom - Top comes out negative. Each update writes all four elements through min and max, which behaves the same as the separate assignments.

The tests themselves pin down the behaviour: they should pass unchanged with the same thresholds, such as Bottom - Top above 250 and Right - Left below 790 for the text block, and both spans above 640 for the tiled path. No new test is needed. This is only a refactor, and the existing assertions are what verify it.